A road today carries its vertical alignment, cross slopes and station equations as tables beside the road file, but it has no cross-section template and no widening of its own. So a 横断面 dialog has nothing to read from, and whatever a user fills in is not saved with the road, cannot be undone, and is not reopened.

The road should keep a cross-section template (ROAD.vxt) and its widening (ROAD.vxw) the way it keeps the other tables. They should be read and checked when the road opens, written on 保存, and follow undo and redo. The road should also give a finished section design, or a clear reason in Chinese why it cannot.

The document now knows three tables: grades_ (vxz), slopes_ (vxh) and equations_ (vxd). ReadTablesBeside reads each one by its extension. It parses the table, builds it on the chain, and keeps it only when `take` accepts the message. TableFiles writes the non-empty ones, and StaleTables lists the paths that have no table so that 保存 removes them. PutNewRoad clears grades and slopes, and State records all three tables for undo. A template and a widening have no place in any of this. The section work, which already has strings for its 横断面桩位 listing, has no stored design to read.

I give the template and the widening the same life as the others. They get template_ and widening_ members and the extensions vxt and vxw. ReadTablesBeside clears them, reads them, and returns messages in the order the header states: equations, grades, slopes, template, widening. The template must come before the widening, because a widening can only be judged against a template. TableFiles and StaleTables list both. PutNewRoad clears both. State carries both, which means a `tmpl` field and a `widening` field in the struct in the header. Restore moves them back and then emits TablesChanged, as it already does.

Checking needs one shared place. I add SectionRefusal(tmpl, widening). It builds the widening on Chain(). With no template it returns only the widening's message, so an empty widening is fine and a bad widening is still reported. Otherwise it builds the template, and if both are good it asks WideningRefusal whether the widening fits the template. The widening file at open uses this against the template_ that was just taken, so a widening beside a refused template is judged as if there were no template. The dialog will call the same function before SetSection, so an edit and a file are checked the same way. I prefer this to checking inside SetSection, because SetSection is a plain setter like SetHeights and SetEquations. It remembers history, marks the tables unsaved by clearing tablesPath_, sets saved_ false, and emits TablesChanged. Widening stations depend on the chain, so ControlPanel::OnChain also has to reject an equation change that would break the widening. That is a one-line addition there.

TemplateDesign builds what the section code consumes. With no template it returns kSectionNoTemplate. It rebuilds the template and widening. They were checked on the way in, so a failure here should not happen, but I return the message rather than produce a wrong section. It then fills a SectionDesign from the template, the widening and CrossSlopes(), with no profile yet. When RoadHeights() gives heights, the profile and slopes go in too.

One edge case needs attention. With heights but no slope table, a 路拱 row would take 0 % without any warning. So when slopes_ is empty and FirstCrownLine() is greater than 0, I refuse with kSectionCrownNoSlopes and name that line. A road with no heights at all just gets a plan-only design.

Tests should cover several things. Opening a road with a valid vxt and vxw should keep both. A widening whose rows do not fit the template should be refused, with its path left out of StaleTables. A widening alone, with no template, should pass SectionRefusal when it builds. SetSection followed by Undo should bring back the earlier tables and the earlier saved flag. 保存 should write both files, or list them as stale when empty. TemplateDesign should refuse with no template, and refuse with the line number when there is a crown row, heights, and no slopes.